The headphone-select popup builds its Cancel/OK layout by hand: the content widget sits above a row holding the two panel buttons with 18-pixel captions. This is boilerplate that other popups with the same Cancel/OK arrangement probably repeat. The popup base class should own this common layout so each popup gets it the same way and does not copy it. The headphone select must look and behave exactly as it does now.

Right now the QVantelHeadphoneSelect constructor makes the Cancel and OK buttons with makePanelButton and gives both an 18-pixel application font. It then builds a QVBoxLayout with 10-pixel margins and zero spacing. The display goes in with stretch 1, and under it sits a QHBoxLayout with 10-pixel margins and 20-pixel spacing, holding Cancel then OK. None of this is specific to headphones, so I'm moving it into a protected helper on QVantelPopup, next to makePanelButton. The helper takes the content widget and an optional alignment, builds the same layout, and returns both buttons in a small struct. The caller keeps its own connects, because every popup wires OK and Cancel differently.

The default alignment is empty, so addWidget(m_display, 1, {}) matches the old call, and the margins, spacing and button order stay the same. Once this lands, the headphone file no longer needs QApplication, QHBoxLayout or QVBoxLayout for this code, and the popup file needs them instead. Other popups that copy this layout probably should switch to the helper too, but each one needs a look. A gallery screenshot or test should confirm the headphone popup's geometry and button order are unchanged.